The test for cut-off disk images builds the expected warnings by hand. It copies the tool's wording for short or missing sectors, including a parenthetical written only for PSGMUS, the cap at four listed gaps, and the separate "not cut" line. So any change to that wording breaks the test even when the tool is right. The test should instead check that the tool's own account of the image finds exactly the gaps the cut-off leaves. Then it should expect on stderr whatever that account says of each file.

The helper file now has two functions that rebuild warning text. gapsLine spells out "N of its M sectors ... was/were not found whole", names up to four gaps as missing or short with their byte counts, and adds "and K more" and the zero-fill remark. It also special-cases PSGMUS with a fixed description of its tracks. notCutLine rebuilds the message for a block whose first sector is missing or short, giving C, H and R. That puts the tool's message format in two places. The caller also walks the fixed block list plus PSGMUS itself, so it never checks the reader's account at all. I want to replace both builders with one function that takes a DiskAccount and a FileAccount. It walks the file's sectorCount sectors in file order through d88cut::sectorOf and records a Gap for each note whose found is below 256. A found of 0 is a missing sector, and anything in between is a short one.

The header then needs known/account.h, and Gap needs an equality operator so the expectation can compare gap lists. The caller takes the account in-process and expects 16 files. It compares these gaps with the gaps it computes from the bytes that arrived. For a block that is not cut, it trims those to the first gap, which probably matches where the account stops. It expects the "cutting" line and the file only when the file is cut, and adds file.said to stderr when it is non-empty. The other callers of the old builders still need a look.